The config window tests repeat the same setup over and over. Each one builds a Harness, adds the STICK drive, starts the app and points editing at that drive, and the drive fixture with Docs, Pics and an outside folder is assembled by hand. Three small tests (whole-drive and removal, shortcuts, and the mirror switch) each open their own window to check one control. The wanted outcome is less boilerplate and fewer windows, with every behaviour still covered: source line removal, Whole drive, the mirror switch and warning, and Ctrl+S and Return. This makes the suite cheaper to run and easier to extend.

Right now each test body begins with the same four lines: a Harness, addDrive(u"STICK"_s), h.started(), and setEditingVolumeID(h.idOf(...)). The Drive struct takes a Harness reference and fills Docs/a.txt, Pics and the outside folder with its symlink, but the test still has to start the harness and set the editing volume itself. Some tests build Drive. Others, such as shortcutsSaveAndRun, mirrorFollowsTheMode and destination, only call addDrive directly. The result is two ways of doing the same setup.

I plan to turn that into one fixture that owns everything: the Harness, the mounted volume, the root and outside paths, and a reference to the started AppState. Its constructor creates the files and sets the editing volume. The members depend on each other in declaration order. volume needs h, root needs volume, outside needs h.dir, and state needs h.started(). So the order must be h, volume, root, outside, state, and the filesystem work belongs in the constructor body, after all members exist. Calling started() before the Docs and Pics folders exist is probably fine, because the tests that pick sources do so later through the scripted panels. Still, I should confirm that nothing at startup scans the drive contents and relies on them being there. The fixture also creates the folders for tests that never use them, such as destination. Those are cheap and harmless.

I could instead keep Drive and add a helper that starts the harness and sets the editing volume. That still leaves two objects to thread through every test and lets them fall out of step. A single fixture that owns the harness is simpler. Its fields are reached through e.h, e.state and e.root, which stays readable.

Next I fold wholeDriveAndRemoval, shortcutsSaveAndRun and mirrorFollowsTheMode into one editorControlsAndShortcuts test with a single shown, active window, and the order of steps matters. Return has to be pressed first, while nothing has been added yet, so that it does nothing and the window stays visible. The mirror checks go next. They leave the draft with deleteRemovedFiles set and the radio back on the first mode, which should not affect what follows. Then addSources takes the scripted batch, the remove button on the second line drops Pics, and Whole drive leaves the single empty source. That whole-drive state replaces the old useWholeDrive() call, so Ctrl+S has something to save. I no longer assert before Ctrl+S that "Save and run" is enabled. The Return run that follows covers that indirectly.

The QToolButton index at(1) matters. Now that the window is shown and the mirror controls come first, I need to be sure the only tool buttons are the per-line remove buttons. Otherwise at(1) could hit something else. The same goes for findChild<QLineEdit*>() landing on the destination field. The earlier assertion that the engine had zero calls after the first Return is gone, but the check after Ctrl+S still holds callCount at zero. That covers the same point, because no run has happened by then.

The combined test has to pin down the following. After Ctrl+S, .keelbox.json exists under the drive root and the window stays open with no engine call. Return from the destination field then produces exactly one call with one source, the window closes, and the state settles. addingSources and destination stay otherwise the same and only read through the fixture, using e.volume.mountPath for the '@' expansion in destination. The private slots list also needs updating to the single new test.